The HTTP client fails on large request bodies over slow links. The whole request has to go out within one fixed wait, so a slow upload that is still moving gets cut off. Also, HTTP error messages show the server's status code and reason phrase exactly as received, with no length limit and no cleaning.

Wanted: a slow upload succeeds as long as the server keeps taking data. A server that stops reading still ends the request. Error text from the server is cleaned and kept short before the user sees it.

Today SOHTTP::connected sends each header line through writeCommand, which adds CR LF itself. It then sends m_body with another writeCommand call, without a line ending. Each write is all-or-nothing under a fixed wait, so a large body over TLS or a slow peer times out even while bytes are still moving. I will build the whole request into one QByteArray, with headers in Latin-1 each ending in "\r\n" and then the body, and hand it to writeBytes with kTimeoutText and kExchangeWait / 1000. writeBytes sends it in pieces, adds nothing to the end, and renews the wait each time the peer takes a piece. writeData would not fit here because it appends CR LF, and the body must go out exactly as given. Because I now build the headers myself, I check every line with holdsLineBreak. A line holding CR, LF or NUL fails the request with the usual sending error before anything goes out.

In completeResponse, the status code and reason phrase come from the server, so I pass both through serverText. That reads the bytes as UTF-8, turns control characters and invalid sequences into "?", and cuts past 200 characters with an ellipsis. Tests should cover a steady slow reader that outlasts the initial wait, a reader that stops and hits the timeout, and serverText cleaning and cutting.